Setting KOLVANE_AUTOMATION_TIMEOUT to something unusable goes unreported. A value like "0", "-3" or "soon" silently means five minutes. A number too large for the clock is accepted as it stands and can end up as a nonsense wait, such as -1 seconds. Whoever set the variable expects their limit to apply. So an unusable value should be named in the error when an automation server is created, and the server should not be started.

Right now DefaultAutomationTimeout reads the variable with std::strtol and uses the result if it is above zero. Otherwise it falls back to five minutes. There is no upper bound, so "99999999999999999999" parses to a huge positive count and is returned as is. Some later conversion of that count probably overflows, and that is how a wait of -1 seconds comes about. Text, zero and negatives all quietly become five minutes, so the user never learns their setting was ignored. I will parse the value as a whole number between 1 and a week of seconds. When the value is set but falls outside that, I will fill in an optional problem string that quotes it. CreateObject will ask for that problem up front and refuse to start the server with kCannotCreateObject. I prefer refusing over the silent fallback, because a limit someone typed on purpose should not be swapped for another. The plain call without a problem string still returns five minutes, so other callers keep working.

The test registers a working server, "answer", so any failure to create one comes only from the timeout. For each of the huge, zero, text and negative values, it checks four things. The function returns five minutes, the problem text contains the value, creation fails, and the description says "is not a number of seconds". A valid "7" must give seven seconds. The test saves the variable's earlier value and restores or unsets it afterwards, so other tests are not disturbed.